Saving the base folder writes it first and only then rewrites the stored photo, year and event paths to the new base. If that rewrite fails partway, the new base is already stored and some rows are rewritten while others are not, leaving the library inconsistent. The folder and the path rewrite should be stored together or not at all, and a failure should say that nothing was changed. Separately, the folder boxes accept a relative path, which would later be looked up from wherever the program was started. Such input should be refused with a clear hint.

Today `saveFolder` calls `storeFolder`, which opens its own `Connection` from `g.dbConnectString`, writes the single row and returns the previous folder. `SaveBaseFolder` then, only if the outcome is `Saved`, calls `RebaseStoredPaths(g, ds, previous, text, owner)`, which works on its own and reports its own errors through the dialog service. So the base folder is committed before the rewrite starts. The existing rebase test is even named `errorKeepsEarlierRows`, which matches this: an error leaves earlier rows rewritten and the base already moved.

The fix I want is one connection and one transaction for both steps. `storeFolder` takes a `Connection &` instead of `Global &`, and `saveFolder` opens the connection, calls `begin()`, stores the folder and, when a new `rebase` argument is true, calls `RebaseStoredPaths` on that same connection. The rebase side has to change to match: it takes the connection rather than `Global` and the dialog service, and hands back its error in the result instead of showing it. If `r.rebase.failed`, I build the message from `r.rebase.error` plus a line saying the base folder and stored paths were not changed, and roll back; otherwise I commit. A `DbError` goes into the same error string, so every failure reaches the user as one Critical message titled with `t.windowTitle` and returns `SaveOutcome::Failed`. I prefer this over having `SaveBaseFolder` restore the old folder after a failed rebase, because undoing by hand can fail too and would leave the already rewritten rows behind. `SaveOutputFolder` passes false and behaves as before apart from the new input check.

One edge needs a look: if a `DbError` is thrown after `begin()`, there is no explicit rollback in the catch. I am relying on the connection dropping an uncommitted transaction when it goes out of scope; I should check that in the database code. Also, `r.previous` and `r.rebase` are filled in even on failure, so callers must look at `outcome` first.

For relative input, I refuse anything for which `IsAbsolutePath` is false, except the single blank, which is what the box shows when no folder is stored. The refusal uses an Exclamation message with `t.emptyTitle`, the same as the empty case, and returns `NoFolder` before any connection is opened. The rebase side probably also needs care with base folders nested in each other: moving the base to its parent or into a sub-folder can't be undone cleanly, so those cases should not run.

Tests should pin down that a rebase error leaves both the base folder and every stored path exactly as before, which replaces `errorKeepsEarlierRows`. The library test should call `RebaseStoredPaths` on a `Connection` directly and check the count of rewritten rows. A round-trip test should save a chain of base folders (via the parent, via a sub-folder, via another disk) and back, and check that all stored paths come back unchanged. The rewrite table should gain the nested-base cases as not running, plus a file outside the old base that stays as it is.